When a shared test photo is tagged and written back, the existing test only checks that exiftool still reads the packet and that the GPS latitude has the new value. It never checks whether the rest of the XMP survives. Content the XMP model does not represent, such as structured history entries, language qualifiers and parse-type forms, can quietly disappear from real photos. The shared-photo test should confirm that every XMP tag exiftool found in the original file is still present after tagging. The toolkit name is the one allowed exception.

The test `PacketIsTheSegmentExiftoolReadsAndTaggingKeepsItReadable` tags each shared photo and asks exiftool for `XMP-exif:GPSLatitude`. It also compares the model's value with "51,30,7716/625N" when the photo already had a latitude. That makes it a readability check only. The reader side is gaining a way to keep a property's element as it was read (`FSourceXML`) when the model would lose content. Nothing on real photos yet shows that this works end to end, so I want a check based on exiftool's own view rather than our model's.

I'll add a helper that runs `exiftool -XMP:all -G1 -s -a` on a path and collects group:name pairs such as "XMP-dc:Subject". It parses the bracketed group, then takes the name between the `]` and the " :" separator and trims the spaces. Lines that lack that shape are skipped. If exiftool fails, `value_or("")` gives an empty set. The test already returns early when exiftool is missing, so the comparison runs only where exiftool works. I compare names, not values, because tagging changes GPSLatitude on purpose and exiftool may format values differently. Names are enough to catch a dropped structure or qualifier. "XMP-x:XMPToolkit" is excluded because our writer may legitimately rewrite or drop the toolkit attribute. I'm checking only for loss, not for extra tags, since writing a new latitude can add tags.

The check compares the source `file` against the written `path` and reports the missing names with `testing::PrintToString`. That makes a failure point straight at the tag that went missing. It needs `<set>` and `<sstream>`. The unit test elsewhere covers exact preservation and the replacement once a property changes. This test covers real-world variety.